Control lines that script the simulated modem, such as the "rpc ..." lines for the query services, are parsed by hand-written word matching. Their help text is written out separately and can drift from what the parser accepts. Control lines should be dispatched from the same command tables that already drive argument-vector commands, and the help should come from those tables too, with a prefix like "rpc ". The rest of each line must reach the handler exactly as written.

The table helpers today work on a split argument vector. FindCommand matches a row by the words of its name and by its argument count, and TableHelp prints "NAME ARGUMENTS" per row. Control lines are different. They arrive as one string, and the handler wants everything after the name untouched. Blanks inside that text matter, as in "property set a  b c", where the rest has to stay "a  b c". So I can't split the line and reuse FindCommand, because re-joining the words would collapse the blanks. I'll add a line-based lookup instead. It walks the name's words against the line and skips leading and repeated blanks between words. The rest starts right after the blank that ends the last name word. Argument counts aren't checked, since the handler parses the rest itself. The first row that fits wins, so table order decides which row is chosen when names overlap.

The edge cases are these. "versions" must not match "version", because a whole word is compared. "property" alone fails when the row needs a second word. An empty line matches nothing. For help, TableHelp takes an optional prefix, defaulting to empty so existing callers are unchanged, which lets the RPC query table print "rpc debug-policy ...". The tests should pin these lookups, the exact rest strings, and the prefixed help output with its wrapping.